The test KeptConnectionEndedByTlsCloseNoticeIsOpenedAgain is flaky on busy machines. It sends the follow-up request right after login. The server's TLS close notice for the kept connection may not have arrived yet, so the test does not reliably exercise reopening a connection that the peer has closed. The test should always run that scenario, whatever the machine load.

ClosingTlsServer answers the first request. When closeAfter is set, it calls async_shutdown on the stream, which sends the close notice but leaves the socket open. The test logs in and then runs TQueryTransferMore straight away. Nothing orders these two steps. On a loaded machine the second request can go out over the kept connection before the notice is sent. The client then sees an ordinary reused connection, or a notice arriving mid-request, rather than a connection already closed the way it would be after idle time. The outcome depends on timing, so the test is not deterministic.

I'll add a closing_ flag to the server, set just before async_shutdown is started, and expose it as closing(). The test polls closing() in 10 ms steps for up to 5000 ms, then sleeps a further 200 ms. That margin is needed because the flag only means the shutdown has started, not that the notice has arrived at the client. A plain fixed sleep would be simpler, but a short one stays flaky under load and a long one slows every run. The server probably handles the connection on its own thread, so reading the plain bool from the test thread is a data race. It may be better to make closing_ a std::atomic<bool>. The assertion stays the same: the follow-up request must succeed over a reopened connection.